When the player stands near the map's low x or y edge, the player stops responding: Up no longer walks and Left/Right no longer turn. The camera keeps only 16 bits and wraps there, so the active area around the player seems to jump to the far side of the map. The player should keep playing normally at both low edges.

Today update_fast_area takes each camera coordinate, shifts it by cell_shift and masks the result with camera_cell_mask (127). The camera value is 16 bits. Once the camera goes past the low edge, the coordinate reads as something in the 65,000s. The shift and mask then turn that into a cell near the top of the map. The fast area is built from cx and cy with margin_sum and margin_diff, so it lands far from the player, and the player stops being updated.

I plan to cut the coordinate to 16 bits and read anything from 0xC000 up as "below zero", which gives cell 0. Everything else gets a plain shift. I don't sign-extend at 0x8000 because the camera can overshoot the high edge of 32,767 a little. A split at 0xC000 leaves room on both sides. I clamp to cell 0 rather than allowing a negative cell so the area stays anchored around a player at the edge.

A test should put the player at several spots near low x and low y, such as x 128–161 and y 60–100. At each spot, holding Up should move the player, and holding Left or Right should change the player's facing.